In the units installation wizard, going back from the scan page to the port page can leave the port page's "Next >>" button disabled. The scan page had it switched off, and the port page should get its own button states back. Without that, the user cannot go forward again without closing the wizard.

The wizard test walks from the scan page back to the port page and forward again. On the scan page "Next" is verified to be disabled. When the user presses "Previous", the controller closes the port, and the logic returns to WizardPort. Nothing checks that the button states are refreshed for the new page. The risk is that the enabled flags are probably set only when a page is first entered, so the scan page's disabled "Next" carries over. I want the port page's buttons to be recomputed whenever the page switches, in either direction, rather than patched by the back handler alone.

In the test I first assert that "Previous" is enabled on the scan page, so the click is meaningful. After the page and logic state settle, I use QTRY_VERIFY to require that "Next" becomes enabled, since the update may arrive asynchronously. Only then do I click it and go on to the scan page. The production code that refreshes the buttons on a page switch still needs a look.